When the database server stops answering partway through a contingency operation, the tool always reports a plain error saying the server did not respond. That is misleading. The server may already have committed part or all of the work before its reply was lost. It may also have reached a later statement after an earlier one was committed. In those cases the user is told that nothing changed when it did. The outcome should instead reflect what the database actually holds afterwards, checked again once the connection is gone, so that partial or complete success is reported truthfully.

Today the silence test expects the same verdict for every row. The outcome is "erro", and the message must begin with the server-did-not-respond text for the configured deadline, followed by a line break and more text. That holds whether the silence hits the attach, the first prepare, the second prepare, the commit, or the rollback of a failed second statement. Two of those rows leave the database changed: the terminals' half is already in (caixas "Y"). Yet the test still calls them errors, so the report contradicts the data.

The cause is that a missing answer is treated as a total failure, whatever was committed before it. The fix I'm aiming for is to read the state back on a connection of its own once the deadline passes, and to report what is there. "Erro" stays only when nothing changed. "Parcial" applies when the terminals are switched but the PADRAO end moment is not. The silence rows get two new columns, the expected outcome and the beginning of the message, in place of the hard-coded error. The rollback row becomes "parcial", and its message begins with "Dynamic SQL Error". The statement's own failure is the useful message there, not the timeout.

For the check-back to work in this test, the network has to come back. The relay stays silent once told to. So the spy on each client call resumes the relay when it sees an attach after the silence began. The silent commit row still ends as "erro" with nothing changed. That commit never reached the server, and the read-back confirms it.

Silence does not cover the case that matters most: the server commits and only its reply is lost. For that I'm giving the relay a way to drop the server's replies on the connections open now, while still passing on what the client sends. Connections made later are forwarded both ways, so the check-back connection works normally. The wait has to end at the deadline, and 20 seconds per row is too slow. So the connection gets a test-only way to shorten the deadline, here to 2 seconds. The point is the rule, not the number.

The new test is data-driven on which commit loses its answer. It runs every answer after that point as lost too. When the first commit's reply is lost, the terminals are in but the end moment is not written. That is "parcial", with fimGravado Nao. The terminal count must come back as -1, since a count whose answer was lost is not known. When the second commit's reply is lost, everything is in. That is "sucesso", with fimGravado Sim, and the count of 3 from the first statement is still known.

The test should pin down that the outcome is marked as checked and that the last progress status is the checking one. The situation read back must be 3 terminals with 3 in contingency. The check-back text must begin with the "Conferido no banco de dados agora: Contingência ATIVA em 3 de 3 caixas" sentence. The connection must end closed. Direct queries on the shop database must agree: 3 msaut rows with the flag set, and the expected number of PADRAO rows with an end moment.